Creating a variable array with new_var_array_of is slower than it needs to be for small and medium shapes. Filling in the variable ids wakes the thread pool even when the array is tiny. Small arrays should skip that overhead, and very large arrays should still be filled in parallel.

Right now new_var_array_of reserves a block of ids from var_registry().new_var_array and then fills a.data[i] with first plus i through for_elements. Each element is a single store, so the work per element is trivial. For anything short of a very large array, dispatching that loop across the pool costs more than just running it. I want to control the grain directly. I'll use par_for_ranges with a range body that loops over [b, e) and does the store. When a.size() is below 1 << 22, I pass a grain of 0. When it is at or above that, I pass a grain equal to the full size.

The part I still need to check is what par_for_ranges does with its grain argument. My expectation is that 0 means run inline and that a grain equal to the size means split across the pool. If it's the other way round, the condition has to be flipped. The zero-dimension case, which builds a std::vector<uint64_t>{} shape, and empty arrays should still come out fine, but I should confirm that par_for_ranges tolerates a count of zero. A test should check that every a.data[i] equals first + i on both sides of the threshold. It should also cover ndim 0 and a zero-length shape.